The same "0123456789ABCDEF" nibble table is copied into many places, including the DTMF digit unpacker, each file with its own way of masking. I want every spot to use one shared hex-digit helper, so the formatting cannot drift and stays uppercase where it is uppercase today.

UnpackDtmfDigits first clamps count to twice the byte span. It then walks the nibbles and, for each, takes bytes[i / 2]. It uses the high nibble (b >> 4) on even positions and b & 0x0F on odd ones, and indexes a local static kHex table. I mean to drop that table and call HexDigit from the shared hex header. Several other files are moving to the same helper at the same time. I am relying on HexDigit masking its argument to the low four bits, as the file-local HexDigit did with v & 0xF. That lets me pass b directly on odd positions. The shared header's HexDigit needs a check that it keeps that masking and still returns uppercase letters. Otherwise the A–F DTMF digits would change case or index out of range.

A test should pin down the mixed nibbles: for example 0xAB, 0x1F, 0x0E giving "AB1F0E". It should also cover an odd count that stops after a high nibble, a count larger than the span, and an empty span giving an empty string.